Reading per-thread context switches from /proc is written out three times: once in the port tests and twice in the benchmark, each a near copy that walks /proc/self/task, matches a thread name and sums the voluntary and involuntary switch counts. The copies can drift, and the idle-dispatcher test also has a blind spot. If no thread named port-dispatch is found, it reads zero before and after and still passes. I want one shared way for the tests and the benchmark to count a thread's switches, and I want the idle test to fail when the thread it watches is missing.

Today the port test's ThreadSwitches(Name) sums the counts only for threads whose comm equals Name exactly. The benchmark has two more versions. LayerSwitches(Prefix) matches by prefix and defaults to "serial-". The other ThreadSwitches() returns a map keyed by comm. All three open /proc/self/task, read each task's comm and status, and add up the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. The first two return -1 if the directory cannot be opened, and the map version returns an empty map. The test checks only that Before is at least 0. A renamed or missing dispatcher thread therefore gives 0 twice, and the test passes without measuring anything.

I will move this into one helper in a header under tests, called ThreadSwitchesOf. The test includes it directly, and the benchmark includes it by a relative path back into tests. The benchmark asks for both "serial-" and "port-dispatch", so the helper has to match by name prefix. "port-dispatch" should still pick out only the dispatcher, though I should check that no other thread name starts with it. With the helper in place, the test drops dirent.h, cstdlib and fstream, and the benchmark drops dirent.h. The benchmark also loses its map-returning ThreadSwitches(). Whatever reports switches per thread name there still needs a look, and it either moves onto the shared helper or gets what it needs another way.

In the idle test I will tighten the first check from ASSERT_GE(Before, 0) to ASSERT_GT(Before, 0). A dispatcher thread that has started and gone to sleep has switched at least once, so a zero sum means the name did not match, and a negative one means /proc could not be read. The test should then still show that the count stays unchanged over the 1500 ms wait and that fed input arrives at once. In the benchmark, BM_IdleWakeupsPerSecond should keep reporting the same two deltas, now measured through the shared helper.